The kPlaces placement table is laid out by hand, with two entries per line and uneven padding. It doesn't match the project's formatter, and the related test file has drifted from that style too. Bring both back to the formatter's layout with no change in behavior, so that format checks stay clean and future edits produce readable diffs.

Right now kPlaces packs the first eight entries two per line, with ad hoc spacing, and only "Center" sits alone. The formatter would not produce that layout: the "Center-right" pair already runs longer than its neighbours. Any edit to the table would therefore come with reformatting noise. I'll put one entry per line, keeping the order and the name, horizontal and vertical strings exactly as they are. That keeps the data identical. It also leaves any code that depends on the entry order or on index positions unaffected.

The stamp command tests need the same treatment. Some stream chains and string literals there are wrapped differently from what the formatter emits, so I'll rewrap them: the Lower-right and Center-bottom rows, the filter literal, and the BuildStampCommand calls. The expected strings and arguments stay byte-for-byte the same. No new test is needed. The existing placement and fourForms cases should still pass unchanged, and that confirms nothing semantic moved.